The integrating reading still gets cells wrong in two ways. A burst of hiss that tips one half of a 0 cell over the middle line makes the cell read as a 1, even though the cells around it make the right bit plain. A dropout that rests a little off the middle line is not reliably flagged: most of its bits come out looking read when they are really guesses. Decoding of hissy or damaged tapes needs both fixed. Bits should survive a single tipped half, and every bit given across a dropout should count as weak.

Today IntegrateRun decides each cell on its own. The cell's bit comes from its two half sums, w.first and w.second, since a 1 changes side in the middle and a 0 does not. Its weakness comes from held, which is |first| + |second|, checked against kDoubtShare of a running heldAverage that is updated at kHeldRate. A single half tipped by hiss therefore flips the bit outright. A dropout sitting at a small constant offset still gives a nonzero held. I think heldAverage then drifts down toward that level within a few cells, so the later dropout cells stop counting as weak.

The signal changes side at every cell boundary. So I'll read the side before each boundary from the difference between the previous cell's second half and the current cell's first half. That is twice the signal against the same hiss, and hiss that tips one half rarely tips the difference. A cell is then a 1 when the sides before its two boundaries agree. That means the bit arrives a cell late, once the half after its end is in. I need to keep state for this: the previous second half, the side before, and whether the previous change was weak. The first cell of the flywheel has no cell before it, so I'll seed sideBefore from the sign of its first half alone, turned over, and give no bit for it.

Weakness moves to the size of that change, tracked against its own running average. A dropout that rests off the middle has equal halves and so almost no change, however far off the line it sits. I could instead tune the held average to be slower, but the offset would still count as signal. A bit rests on both of its boundaries, so lastWeak becomes the OR of this change's weakness and the one before. That will also mark the cells right beside a dropout. The comments on SetIntegrating and LastCellWeak, and the constant's name, need to follow.

I'll add two tests. The first flips ten samples in the second half of the sixth data cell, a 0, and expects the data to be found intact. The second puts ten cells at 135 between square waves and counts weak bits. At least nine should fall inside the dropout, allowing for the cell of delay, and at most two outside, for the neighbours.